The dimensions dialog writes to the gear model on its own. When a box is left it commits dynamic rows through the undo machinery, clamps the reverse-arm diagram positions for the two travel rows, and sets editPending on keystrokes and pastes. It also moves the pointer dimension and re-centres the reverse arm on close. These model rules therefore live in dialog helpers instead of alongside the other gear edits. The dialog should only read the model and ask for every change, with the same results for users, including undo and the reverse-arm bar.

Today the dialog holds a mutable Model and a MainController. In EditExit it calls leaveRow, which picks the left value and then acts on the row's role. A Dynamic row goes through commitEdit. A NormalTravel row goes through setNormalTravel, which caps the value at revArmMax and clamps the diagram positions. A MaxTravel row goes through setMaxTravel, which raises the maximum to the normal travel when needed, and leaveRow returns RevArmRange so that the dialog resyncs the bar. Every exit for a known row then ends with c_.changed(). keyTyped and boxEdited raise editPending for dynamic rows only. SmallButtonClick writes pointerDim directly. done() re-centres the arm, resets the bar, clears both cutoff texts and calls changed().

The trouble is that these rules sit in a dialog helper module. They change the model behind the back of whatever owns the commands. The travel rows' consistency rules, the history rules and the "edit pending" bookkeeping belong with the other gear edits, not with text-box handling. I want the dialog to take a const Model& and a command interface. It should say what happened, such as a dimension set to a value, a key typed into a row, a dimension asked to be shown, or the arm asked to be re-centred, and leave the effects to the command side.

The only piece of leaveRow that is really the dialog's concern is deciding which number a left box stands for. If the text was touched, it is the parsed text. If not, it is the exact stored value, because the box shows only three decimals cut to ten characters. That stays here as a small pure function over a const model. rowValue and rowText become const too. Everything role-dependent moves out. clampDiagramPositions, setNormalTravel, setMaxTravel, LeaveEffect, keyTyped and boxEdited go from this module, and the header comment moves to the new function. I could keep leaveRow and let the command call it. But then the role switch would still live beside text handling, and the command would need a mutable model from the dialog's side.

The command side has to reproduce what the dialog did, and I still need to check that it does. setDimension must commit dynamic rows with undo and dynamic-variable recording. For the travel rows it must apply the cap and clamping, stay out of the history, and update the bar range after a max-travel change. typeInDimension must raise editPending only for dynamic rows. Callers now pass only the row id, so the role check has to happen there. recentreReverseArm must reset the bar and clear the cutoff texts. The explicit changed() calls disappear from EditExit and done(), so each command probably has to notify on its own.

For edge cases, the negative-travel behaviour (raise then lower so every used position lands on one value) and the zero-means-unused rule have to survive the move. An untouched max-travel box must hand over revArmMax exactly. An edited empty box gives 0, and a typed "-1" gives -1.

Tests of leaving, clamping and editPending no longer belong in this file. They should move next to the commands. The test here should pin down the left value: 0.1875 when untouched even though the box reads "0.188", and 0.188 when that text is typed. It should also cover -1 from a travel row, 0 for an edited empty box, and revArmMax for an untouched one.